Search results are held as a full list of per-row result objects. With very large answers, a million rows or more, this uses a lot of memory, and every hand-over of the answer from the search task to the model and controller risks copying it. The rows should be stored compactly and shared cheaply between owners, and the list model should keep showing, sorting and snippeting them exactly as it does today.

Today the list model keeps m_rows as a QList<PstSearchResult>. Each row carries its own item, its source reader and its matched fields, and the model reaches into those members directly in itemAt, data, snippet and readSound. The header comment on the new compact row store puts a million rows at 12 MB. That only holds if the reader, path and file node are kept once per file rather than once per row, and if a row's PstSearchResult is made on demand. So I switch the model, and the controller's setSearchResults, to that implicitly shared store. Handing an answer over then just shares it. The model reads each part through the accessors item(row), matched(row) and source(row). It calls at(row) only where it needs a whole result, such as the body text for a snippet.

While I'm at it I'll tidy the sort keys. m_keysBuilt is redundant with comparing m_titleKeys.size() against rowCount(), because clearRows already empties the key lists. So I drop the flag. I also split time-key building out of buildKeys into buildTimeKeys, so that title and subject keys no longer drag the time keys along. Rows appended while loading must still get their keys on the next request. A test should check that itemAt, the MatchedFieldsRole names, snippets and the damaged-index report match the old behaviour for both index rows and item rows. It should also check that sorting after the rows grow still works.